Storing measured points with the AVX2 and AVX-512 routines always goes through the general compaction path, even when every point in the vector is present. That is the common case, so the extra per-point bookkeeping and compress work is spent on nearly every call. Fully present blocks should be written straight out, faster, with output identical to what is produced today.

Today `store_points_avx2` interleaves x and z with unpacklo/unpackhi, which gives points 0 and 2 in `lo` and points 1 and 3 in `hi`. It then stores half-vectors one at a time and advances `at` by each bit of `present`, behind an `at + 4 <= total` check. `store_points_avx512` builds the interleaved pairs with `_mm512_permutex2var_pd` using the `first` and `second` index vectors, looks up lane masks in `both_lanes`, and compacts with `_mm512_maskz_compress_pd`. When all bits are set (0xF or 0xFF), none of this selection is needed: the pairs are already in order. So I check for the full mask first and return early. On AVX2, `_mm256_permute2f128_pd` with 0x20 puts points 0 and 1 together and 0x31 puts points 2 and 3 together; two unaligned stores write them and `at` advances by 4. On AVX-512 the two permuted vectors are stored directly and `at` advances by 8.

The AVX2 fast path skips the `at + 4 <= total` test. A full mask means four more points are being written, so the buffer probably has room for them, but I still need to confirm that callers guarantee this near the end of the output. I don't add a separate branch for a zero mask. Tests should compare full-mask output against the general path for nonzero and unaligned `at` and near the end of the buffer. They should also cover mixed masks, so that only the full-mask case takes the new route.